Creating a directory tree from a relative path currently fails. A single relative name, such as "top", is treated as having no parent. A path like "build\out\logs" in a fresh clone stops when it reaches its first missing name. In both cases nothing gets created. Relative paths should grow from the current directory, the way mkdir -p does. Drive roots and shares must still never be created, only found.

Today CreateDirectoryTree treats any path whose ParentDirectory is empty as something to find, not create. That covers drive roots and shares, but also a bare relative name. The walk-up loop has the same problem. When it reaches a `current` with no parent that was found missing, it assumes that name can only have appeared since. If it still does not exist, it returns DirectoryExists(path), which fails. For a relative top name the real parent is the current directory, which exists, so the name should simply be created. I'll add a small helper in an anonymous namespace. It trims the path and calls it relative when it is non-empty, does not start with a separator, and has no drive colon at position 1.

In the single-name case I call fs.MakeDirectory with kDirectoryMode when the name is missing. I then return DirectoryExists, so a concurrent creator still counts as success. In the loop, a relative top simply breaks and stays in `missing`, so the top-down creation makes it first. Roots and shares keep the old behaviour. Tests should move the old "fresh relative name is false" row out and add cases for "top", backslash and slash nested paths, and ".\dot\x", each run from a temp current directory.